Writing a range correction, or resetting it, overwrites words in the device's memory with no chance to keep what was there before. The configuration write is getting a step that first records the words about to be replaced and can stop the write. The correction write and the correction reset need the same step.

When that step refuses, nothing should go to the device: no words, no progress and no done action. The record in memory should also keep its old gain and offset. Existing callers that don't ask for a backup should behave exactly as they do today.

WriteCorrection currently runs ComputeCorrection straight on the caller's record. For table-loading models it refuses with a status if the correction cannot be computed, and otherwise goes straight to session.Begin and sends. For Velmor-7 it only shows kStatusNotAvailable. After the branches, every path reaches session.End and link.DoAction(ActWriteDone), so even a model with no correction words still sends the action. ResetCorrection opens a WriteSession right away. Neither function has a point where something can look at the planned write and refuse it before the device is touched.

I will pass a WriteGuard into both functions. The header gives it a default of NoBackup(), so current callers keep compiling and behave as before. The guard is asked to approve a CorrectionPlan before any session begins, and a refusal returns DeviceOutcome::kStopped. In WriteCorrection the plan carries the gain and offset that are about to be written, so the guard has to run after the computation. That creates a problem: the computation currently writes into the record, so a refusal would leave the record holding Au and Bu that the device never received.

I could restore the old values on refusal, but that is easy to get wrong. Instead I compute into a copy, `corrected`, and carry Au and Bu back into the record only after approval. Those are the two words the correction sends, so they are what the record must take once the write goes out. A correction that cannot be computed still returns kRefused before the guard is consulted, so the guard never sees a plan that would not be sent.

The non-table-loading branch needs care. It sends no words, yet ActWriteDone still goes out afterwards, as the header says for every model. The guard therefore has to see that branch too, with kNoGain and kNoOffset, and that covers every model outside IsTableLoadingDevice, Velmor-7 included. ResetCorrection asks the guard first of all, with WriteOperation::kResetCorrection, before creating the session. I include the backup words header here, as the configuration write does, so the plan builder is available.

Tests should pin down several things. A refusing guard yields kStopped, no requests, no ActWriteDone and no progress, with record.Au and record.Bu unchanged, for the correction write and for the reset. An approving guard sees kCorrect carrying exactly the computed gain and offset, and the record ends up with those values. A Velmor-7 correction presents a plan with no gain or offset, and refusing it suppresses the not-available status and the action. An uncomputable correction returns kRefused without the guard being asked. Calls with the default guard behave as they do now.